The little-endian read/write code for 32-bit integers and doubles is written out by hand in several places: the BLOB directory encoder, the journal writer and parser, the index-file header reader, and the test helpers. Each copy repeats the same shifting loops. The test helpers should encode and decode bytes through the same shared code as the storage layer. That way a fixture built in a test matches what production writes, and the byte layout lives in one place.

The test helpers build and inspect byte images. Right now PutI32, GetI32, PutF64 and GetF64 each do their own shifting. The integer pair loops over four bytes with casts through uint32_t. PutF64 moves the value into a uint64_t with memcpy and then loops over eight bytes, while GetF64 loops over the eight bytes first and then copies the uint64_t into the double with memcpy. The storage sources carry near-identical copies, and I am moving those onto the shared StoreLE, AppendLE and TByteReader from platform/little_endian.h. If the test header keeps its own copy, a fixture could quietly drift from what production code produces. So these four helpers become thin wrappers over the same calls. I keep them as wrappers, and do not make tests call StoreLE directly, because the (Bytes&, offset) signatures are used throughout the tests and are worth preserving.

I have to keep the existing behaviour of the helpers. PutI32 grows the buffer when the write goes past the end, so the resize stays in front of the StoreLE call. PutF64 never resized and still does not, so callers must size the buffer first, as they do today. The getters build a TByteReader at the given offset and read one value. Whether the reader checks bounds needs a look. If it does, a read past the end probably now fails loudly instead of being undefined, which is fine for tests. PutStr is left alone.

A test should check several things. Negative int32 values round-trip, and the low byte comes first in the buffer. A double such as a version number gets the same eight bytes as before. PutI32 at an offset equal to the buffer size grows the buffer by exactly four bytes.